Quarantined files are currently kept in the quarantine folder as plain byte-for-byte copies of what was removed, so the stored copy is still the original file sitting on disk. Stored copies should be kept in a transformed form behind a recognisable header. A restore must still give back the exact original bytes and attributes.

Today Quarantine::CopyFileInto opens the source with files_.OpenForRead, pushes the bytes straight through platform::CopyBytes into the slot, and treats the copy as whole only when the byte count equals source->size. After that it sets the source's attributes on the slot. Nothing changes the bytes on the way in, so the slot holds a plain copy. I'll route the write through a StoredCopy routine, StoreTransformed, which writes the header and the transformed bytes. It must still return the count of original bytes read, because the size check that catches a read cut short midway depends on it. The attribute step stays as it is, and the header comment in Quarantine.h needs to say that the copy is kept transformed.

Restore has to mirror this. RestorePath should wrap the stored reader with OriginalBytes, which checks the header and undoes the transform. It should write the recovered size, not the raw slot length, which now includes the header. It also has to fail cleanly when the header is missing. Folders copied with CopyFolderContent probably stay as they are, but that still needs a look. The removal tests should expect slot contents equal to the header followed by the transformed bytes, and restored files should come back byte-identical.